The GB, C64 and NES demo tests each carry their own copy of the same small routine. It loads an image through the runner, fails the test if the load fails, and runs the requested frames. These copies can drift apart. Each new system's demo test has to paste the routine again. The tests should share one implementation of this load-and-run step, and their behaviour should stay exactly as it is.

Right now this GB demo test defines a local RunDemo in its anonymous namespace. It calls Runner_Load with EXPECT_TRUE, so a failed load is reported with the error text but the test still goes on, then calls Runner_RunFrames and returns the TRunnerResult. The C64 and NES demo tests hold the identical function. That triplication is the whole problem: nothing is wrong with the logic, but any change to how an image is loaded in tests would have to be made three times.

I'll move the body unchanged into the shared testing_support helpers as RunImage, declared in the support header. That header then needs the runner harness include so TRunnerOptions and TRunnerResult are visible. Then each demo test calls testing_support::RunImage instead of its local copy. I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. ASSERT can't be used in a function returning a value, and the existing behaviour of continuing after a failed load should stay put. The golden CRCs, the System check and the second-run stability comparisons in the GB test all stay as they are, and they already pin down that the helper behaves like the old function. No new test is needed. If a golden value moves, the refactor changed behaviour.